Two real-number parsing paths each keep their own copy of the table of exact powers of ten and their own version of the "small decimal converts with one rounding" shortcut. I want that rule kept in one place, so both paths apply the same bounds and cannot drift apart.

Today `DecimalToDouble` takes the shortcut when there are at most 15 digits, no sticky digit, and an exponent from -22 to 22. `ParseSimpleReal` checks only the scale range for a nonzero mantissa, then multiplies or divides by its own `kExactPow10`. Its only mantissa bound comes from whatever its digit loop enforces, and that still needs a look. I'm adding one inline helper next to `NumberScanner` that owns the table and both conditions: mantissa below 10^15 and scale within ±22. It reports failure instead of guessing. Making the mantissa check explicit inside the helper ties the exactness argument to the code that relies on it. I'm not keeping the checks in each caller.

In `ParseSimpleReal`, zero has no scale to check, so it still returns a signed zero directly. Any other value that the helper rejects returns 0, which presumably sends it to the slower path. In `DecimalToDouble`, the exponent test moves into the helper, and a rejection falls through to the text-based path. Both `kExactPow10` copies go away. Tests should pin down these cases: -0 and 0e500, 1e22 against 1e23, 1e-22 against 1e-23, 15 against 16 significant digits, and negative values keeping their sign.